Two quizhost processes can be started on the same cabinet folder at once. Both then rewrite the meter file, their writes interleave, and audited games are lost. A second host on a folder that is already in use should refuse to start, tell the operator that another quizhost holds the folder (and which one, if known), and exit with a distinct status. It must leave the folder alone.

Right now machine_seams::attach copies program_folder and credit_port from cabinet_options into the host. Nothing stops a second process from running against the same folder, so two hosts can rewrite the meter file concurrently. I want a single exclusive lock per cabinet folder, taken before anything touches the folder. I'll use the folder-lock helper, try_lock_folder, which hands back a file_lock or null and fills in a holder description. I'll wrap it in a small function that returns std::optional<int>, the same shape as run_host_step, so the caller can return the exit code directly.

There are three outcomes. If the lock is acquired, the function returns nullopt and the caller keeps the lock alive through the unique_ptr out-parameter. If it is held elsewhere, I print the holder in parentheses when one is known and return exit_cabinet_busy. If the lock attempt itself throws run_time_error, for example because the folder is missing, I report detail() or fall back to what() and return exit_usage. exit_cabinet_busy probably needs defining, and the startup path needs to call this before the host loads or runs anything. Tests should check that a second lock attempt gets the busy code and message, and that the lock is released when its holder goes away.